Loading a TGA file does more memory work than it needs to. The decoder always allocates and clears two full-size 32-bit rasters, one for colour and one for alpha. It does this even when the caller, such as the image loader or the plain decode entry point, only ever uses the colour raster. The caller then gets a copy of that raster rather than the raster itself. On large images this doubles peak memory and adds needless fills and copies. TGA loading should keep only what is used and hand it over without copying, while producing exactly the same pixels as now.

Right now `TTarga::loadFromBytes` builds `color` and `alpha` as full `Bitmap`s of `h.width` by `h.height` in `Bpp32` whether or not the data can be decoded. Each constructor fills its words. When the data is decodable, the colour plane is then filled a second time with `kBlackWord`. Every decoded pixel then writes to both planes through `place`. `decodeTga` and the loader read only `colorRaster()`, which copies the bitmap, so the alpha plane is built and thrown away, and the colour plane is copied once more at the end. `place` also divides and takes a remainder by the width for every pixel to find its row and column.

I'll use the `ColorOnly` switch the loader and `decodeTga` now set. When it is on, no alpha bitmap is allocated, `alphaWords` is null, and `place` skips the alpha store. When it is off, nothing changes for callers that want alpha: the alpha plane is still constructed, so pixels a short file never reaches keep whatever the constructor put there.

For the colour plane I'll use `Bitmap::resetForOverwrite`. It sizes the words without filling them, and the explicit fill with `kBlackWord` then becomes the only write before decoding. That keeps the existing rule that a file cut short leaves the remaining pixels black. It is safe only because that fill covers every word, and I'll say so in a comment. The undecodable branch still needs full-size bitmaps, so it constructs them there, keeping the old ordinary construction for that case and respecting `ColorOnly` for alpha.

To avoid copying, I'll add `takeColorRaster`. It moves `m_color` out and resets both members to empty `Bitmap`s, so the object is left in a defined state rather than a moved-from one. Clearing alpha there too frees memory if it was decoded. Moving is better than handing out a reference, because the loader calls `keepLoaded` with the result and `decodeTga` returns it by value.

For the per-pixel position I'll track `col` and `fileRow` by stepping, and compute the row's start offset through a small `rowStart` lambda that applies `topDown`. The bottom-up case is `ht - 1 - fileRow` times the width. That expression would underflow once `fileRow` reaches `ht`. So after the last pixel I recompute `start` only while `k < total`. Right-to-left is handled inside the row as `uw - 1 - col`. Anything that calls `place` past `total` must still be stopped by the existing loop limits; I should confirm that the RLE paths check `k < total` before calling it.

Tests should compare decoded output across all four orientation combinations (top-down or bottom-up, left-to-right or right-to-left) against the previous per-pixel mapping. They should cover a truncated file to confirm the black fill, and a 32-bit file decoded with and without `ColorOnly`, where the colour must be identical and alpha must be present only in the full mode. They should also check that `takeColorRaster` leaves both rasters empty. The new probe test, which compares loader output bit for bit including pixel format and palette, should keep passing for the TGA quirk files.